Sessions on a file-backed record table check for other connections' commits by running the data-version query each time. That query opens a read transaction on every check, even when nothing has been committed. Idle sessions that poll often therefore do needless work and hold read transactions they don't need. We want a check that answers "nothing changed" cheaply when no commit has happened. The existing change detection must still work as it does today.

Right now DataVersionMoved always steps FDataVersion, which is probably a PRAGMA data_version statement. That read is a transaction. It compares the result with FLastDataVersion and reports a move when the value differs. For a file database opened in WAL mode, the WAL index shared memory already reveals whether any commit happened since we last looked, without starting a transaction. So I'm adding a TWalCommitWatch member. DataVersionMoved asks MayHaveChanged first and returns false early if nothing moved. Otherwise it runs the statement as before and calls Remember after reading the version. That way the next check compares against the state that matches FLastDataVersion. It's a cheap pre-filter. I'm not replacing data_version with it, because the statement stays the authority on whether the version actually changed.

The watch only makes sense when WAL really took effect. So instead of Exec'ing the journal_mode pragma, I step it and build the watch only if the returned mode text equals "wal". The default-constructed watch covers memory tables and files where WAL was refused. Its MayHaveChanged must then always answer true, so behaviour there stays the same. I still need to write WalCommitWatch.h itself. Tests should cover several things. A commit from another connection is still detected. Repeated checks without commits report no move. A non-WAL or memory table still detects changes. The very first check still returns true.